The Calculator item under the Tools menu is greyed out and only shows the tooltip "Not available yet." A calculator window now exists, so the item should open it instead of sitting dead. Choosing it a second time should bring the open calculator forward, not start another one. The calculator's own About and Exit should work as they do elsewhere. No menu-bar item should be left with the generic "not available yet" placeholder.

Right now `buildMenus` registers mnuCalculator through `addLater` with the `kNotYet` text, so the item is disabled and carries "Not available yet." Now that `CalculatorWindow` exists, I want to hook it up with `addItem` and a `mnuCalculator_Click` slot. The slot should work like the other tool windows, which are held in QPointers such as `poolWindow_` and `manualViewer_`. I'll keep a `QPointer<CalculatorWindow> calculator_`, create the window only when it is null, and then show, raise and activate it. The QPointer resets itself if the window is destroyed, so the next click builds a fresh one. I also need to wire the calculator's `aboutRequested` signal to `showAboutBox` parented on the calculator. Its `exitProgramRequested` signal should go to this window's close, so the calculator's Exit ends the program the same way the main Exit does. Once Calculator was the only user of `kNotYet`, the constant can go. I should still confirm that nothing else references it.

For the tests, the menu test currently asserts that mnuCalculator is disabled with the "Not available yet." tooltip, so that check has to come out. The "disabled and says why" claim can rest on mnuShadowing. In `toolWindowsOpenOnceEach` I'll trigger the item twice and check that exactly one visible frmCalculator child exists. I'll also add a sweep over every menu-bar action, skipping separators and submenus. Any action that is disabled must have a tooltip that is non-empty and not the old placeholder, so no dead click can come back unnoticed.